The video bindings near the end of the nanobind module block are wrapped in a way that doesn't match the project's formatter style. I want them laid out the way the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behavior.

Inside NB_MODULE(_pmflow, m), the extract_video registration splits its arguments at an odd spot, with nb::arg("options") pushed onto the second line. The video_parameters lambda is also squeezed onto a single long line inside m.def. This looks like the output of a different formatter setup or manual editing, not the current style. The fix is to re-flow these lines so the argument list fills each line, and to put the lambda inside m.def( on its own lines with the body indented. Running the project formatter over the file probably gives exactly this result. I'd rather use the formatter than hand-tune the lines, so they don't drift again.

Nothing about behavior changes. The names, argument names, the progress argument's .none() = nb::none() default, and the call to pmflow::video::parameters_text(video_options(options)) all stay the same. No test is needed beyond the existing Python binding tests still importing and calling these functions, plus the format check passing.